Saved tests in the history panel can be opened as a report, opened as a picture, or compared against the current test, but they cannot be run again. When a saved test has its MIDI recording stored alongside it, the user should be able to play that recording back from its history row as a fresh test and have it judged anew. This matters for checking the same controller input again, for example after the analysis has changed. Tests without a recording should not offer the option.

Right now each history row has three buttons, Report, Picture and Compare, each wired through the panel's Actions callbacks. The row paints its text up to the left edge of reportButton. The history store can tell whether a test folder holds a recording, through a new hasRecording. I will add a replay callback to Actions and a Replay button on Row, placed left of Report. The button is added as a child component but hidden unless the row is told the test has a recording. When it is visible, paint uses its x position as the text limit, so the text does not run under the button. The row constructor takes a defaulted hasRecording flag, and the list-based panel constructor takes an optional predicate. That keeps existing callers compiling. The store-based constructor passes a lambda that asks the store.

A row can replay only when a predicate was given, actions.replay is set, and the predicate returns true for that id. If the callback is missing, the button should never appear, even when a recording exists. canReplay() exposes the button's visibility so tests can check this without relying on pixels. Tests should cover three cases: no predicate means no Replay on any row; a predicate with no replay action means none either; a mix of recorded and unrecorded ids shows Replay only on the recorded rows, and clicking it passes the right record. I also reorder the includes alphabetically while I'm in the header. The owner of the panel still needs a look to supply the replay action.